When a run writes to a personal geodatabase, the replacement template (for ESRIGDBDATEI, or when the file does not exist yet) is copied at the start of the run. At that point the run's coordinate system is not yet known, so the file can receive the template of the wrong coordinate system. The template should match the coordinate system that the first unit reports. A failed command before the run must still leave the existing file untouched.

Today THauptModell::Lauf copies the "Shape" template with AccessVorlage(UmbildungZiel) right at the start. It does this when GDBVorlageKopieren is set or when GDBDatei does not exist, and only then reads the units. UmbildungZiel is probably only settled once the first unit has told its coordinate system, so the template chosen there can be the wrong one. TGDBSchreiber::Oeffne also insists that the file already exists and test-connects to it. That check cannot work once the file is only created later. I move the copy into the writer. Lauf only sets GDBVorlageKopieren when the file is missing. The writer's own KopiereVorlage calls m_.SetUmbildungZiel(), copies the template onto datei_ and clears the flag, so later units append instead of replacing. For this, AccessVorlage has to leave the anonymous namespace and get a declaration in the header.

KopiereVorlage runs at the top of both SchreibeEinheit and SchliesseLauf, before Verbinde. That way a run that ends without SchreibeEinheit writing a unit still gets its file. When the flag is set, Oeffne marks the writer open and returns early, with no existence check and no test connection. Otherwise it resets offen_ to false around the Verbinde/Schliesse probe, so a bad file leaves the writer closed. Tests should check three things: a missing file ends up with the template of the first unit's coordinate system; ESRIGDBDATEI replaces an existing file only once per run; and a second unit appends to the file rather than recopying it.